The reference top-k search over term clauses (the plain boolean scoring that the fast path falls back to) is private. Tests and the fuzzer each rebuild their own copy, which can drift from what the search actually does. Make it callable directly.

Today `top_k_term_clauses` falls back to a file-local `reference_top_k`. That function builds a `BooleanScorer` from each clause list, using a `TermScorer` for a present term and an `EmptyScorer` for an absent one, and then runs `collector::collect_top_k`. The unit test has its own `reference` helper that repeats this construction. The fuzzer repeats it again inline, and its copy dereferences `c.postings` without checking, so it has no `EmptyScorer` case. Three copies means the "expected" side of each comparison is not guaranteed to be the code the fallback path runs.

I want to move the function out of the anonymous scope under a public name, declare it in the header next to `top_k_term_clauses`, and have both the fallback branch and the tests call it. It takes `TermClauses` by value and moves postings out. The test and fuzzer hold const references, so they pay for a copy; that is acceptable.

A test should check that the fast result equals this reference for every `TopKPath`, including clauses with absent terms. The header comment on `segment` also reads awkwardly, so I'll reword it.